Checking an update's minisign signature today requires the whole downloaded file as one span of bytes in memory. Installers are large, so they have to be fully buffered before they can be checked. I want to check the signature while the bytes arrive, piece by piece, with exactly the same results and error messages as the current whole-buffer check.

Right now verify_update_signature decodes the key and the signature, rejects algorithms other than "ED" and "Ed", and rejects a key id mismatch. For "ED" it takes blake2b_512 of the bytes and verifies that digest. For "Ed" it hands the bytes to ed25519_verify, which feeds R, A and then the message into SHA-512 in chunks of 1 << 24. Only those hashes ever read the message, and R and A are known before it. So in both cases a running digest is enough. I will add a piecewise Digest and an Ed25519 verifier to the crypto layer, and a header-level verifier class that holds whichever of the two applies. Hashing into a BLAKE2b digest alone would not cover the legacy case.

I parse the key and signature texts up front, but I keep any error until finish(). That way the ordering matches the current function, which I will reduce to construct, one update, then finish, so both paths share one implementation. After a setup error, update() does nothing. A digest the library fails to open or read leads to "The signature verification failed". Tests should check that split input, including empty pieces and odd boundaries, matches the whole-buffer result for both algorithms. They should also check that each error message stays the same.